Any page shown in the application's window can call into the native bridge today, not only the application's own page. An application command such as one that returns the stored API key answers a foreign page just as it answers ours, and only the built-in component commands pass any origin check. The bridge should answer calls from the application's own page only and refuse all others with a clear error. It should also refuse very large or very deeply nested call messages before trying to read them, so a hostile page cannot make the shell parse them.

Today `Bridge::handle_call` parses every incoming message with nlohmann's parser, checks that it is an object with a string `cmd` and an object `args`, and builds a shared `BridgeReply`. Only commands starting with `kComponentPrefix` go through `check_grant`, and that check leans on `origin.local`, a flag the shell works out from where the call came from. Every other command goes straight to the application's `handler_`. So whatever the shell decides about origin, application commands never consult it. That is how a foreign page can reach something like `get_api_key`.

I don't want to rely on the shell's judgment of the caller's URL. I would rather have the bridge recognise its own page directly. The shell already hands the page its script through `page_script()`. The plan is for the shell to create a fresh random token for each run, give it to the `Bridge` constructor, and have `page_script()` put it into the script where a placeholder stands, so that only our page knows it. `page_script()` then reads the stored token, so it becomes a const member instead of a static one. A call that arrives without the token is refused whatever its command. Component commands keep their old error text, "Command … not allowed by ACL", so existing callers see the same message. Application commands get "calls are accepted from the application's own page only". Because the token now replaces the `local` flag, `check_grant` receives the token result instead, and `CallOrigin` probably loses its `local` field. The shell code that fills that field needs a look. The page script source must contain the placeholder and send the token with each call.

Oversized or deeply nested input must never reach the parser. I will check the message against a byte limit and a nesting limit, `kMaxCallBytes` and `kMaxCallDepth`, before calling `parse`. The depth count scans the raw text and counts brackets and braces. It skips string contents and escaped characters, and it never drops below zero on a stray closer, so a text that is both hostile and malformed cannot throw it off. Each refusal names its limit in the message.

To keep the refusal paths simple, I will add a small helper that answers through a throwaway `BridgeReply` with no channel ids. The shared reply, and the walk over `args` that collects channel ids, then run only for calls that are accepted. While I am here, `args` can be moved out of the parsed call instead of copied.

Cases to get right: a message with a wrong or shortened token, a token without a following blank, a bare token, and an empty message must all be refused and must never reach the handler. Oversized and deeply nested messages must be refused with their own messages. A call through the right token must behave as before, component grants included.

The tests should pass the token to `make_bridge`, and the `call` helper should prepend it when a call is meant to come from our page. One test should run through the refusal cases above, checking the exact error envelopes and that the handler count stays at zero. Another should cover the size and depth limits. The old "non-local component call" case in the grant test becomes part of the refusal test.